Text drawing and measuring is slow when the same font is used over and over. Each time a TCanvas applies its font, it builds a fresh Qt font from the TFont and hands it to the painter, even when nothing about the font has changed. Printing sheets and laying out labels repeat this constantly. The canvas should stop doing redundant font work while still drawing exactly the same text.

Right now TCanvas::ApplyFont calls font_->ToQFont() and painter_->setFont on every call. The conversion is probably the costly part, and it is repeated for each piece of text. I want to remember the inputs the Qt font was built from and keep the resulting QFont. The inputs are name, height, pixels per inch, style and pitch, held in a small comparable key. Colour stays out of the key, because text colour comes from the pen. When the key is unchanged, I reuse the cached QFont. I skip setFont only if the painter's current font already equals it.

I keep that last check because other code may have set a different font on the painter, or the painter may have been reset. A cached key alone would not prove the painter matches. The key starts out empty, so the first call always builds the font. A test should pin that changing any one input rebuilds the font, and that the drawn font stays correct after the painter's font has been changed elsewhere.